Three readers (the METIS graph reader, the Matrix Market reader and the hypergraph reader) each keep a private helper that skips comment lines, and sometimes blank lines too. The helpers differ in subtle ways: one of them, named NextDataLine, skips blank lines in one reader but not in another. Line skipping should behave the same in every reader and live in one place. Separately, long numbers (ten digits or more) are read by two paths where one would do.

Today each reader loops over TextInput::NextLine on its own. The METIS reader has NextVertexLine, which skips '%' lines only, because a blank line there is a vertex with no neighbours. Its header and trailing-line checks use an inline loop that also skips blank lines. The Matrix Market reader's NextDataLine skips both comments and blanks. The hypergraph reader's NextDataLine, despite the same name, skips comments only. Two helpers with the same name and different rules is a trap. I want two methods on TextInput, one that skips comment lines and one that also skips lines with nothing on them (MoreOnLine false). Each call site then picks one of them by meaning, and each site must keep the rule it has now. Blank vertex lines and blank hypergraph lines must still count as lines.

In ScanInt, a number whose digits run past nine goes to ScanManyDigits. That function tries from_chars and falls back to ScanLongNumber when the digits reach the window's end before EOF. ScanLongNumber already builds the value digit by digit across reads and records toolarge_. So the from_chars path is a redundant second route with its own overflow and truncation handling. I route ScanInt straight to ScanLongNumber and drop the <charconv> and <system_error> includes.

Tests should pin down a few cases. A blank line among METIS vertex lines gives an isolated vertex. Blank lines before the header, and trailing blank or comment lines, raise no error. The "more entries" and "more vertex lines" errors still fire on a real extra data line. Long numbers, those with a sign, with leading zeros, or overflowing int, read the same as before, including the kTooLarge text capped at 40 characters. A number that straddles a block boundary must also read correctly.